Chart file names are built by gluing the project file's base name to "ch<n>.oc2" with no checks. When a project is saved under a name that its folder accepts but a chart file name should not carry, the save or the later open can fail. Examples are a name with a colon or backslash, a name with a character the project file cannot store, or a very long name. Every chart file name needs to be a plain, valid name of bounded length that the project file stores unchanged, so the project reopens with all its charts. Chart headers and captions should also show variable names and units the way the rest of the program displays them.

Today DrawnName returns Eng.ProjFileInfo.FileBaseName + "ch" + n + ".oc2" as it is. The base name comes from whatever path the user chose in Save As. A colon or backslash in it, a character outside what the project file can store, or a length near the 255-byte limit all pass straight into the chart file name. A save writes each file first under its name plus a ".qx<8 hex>-<8 hex>.tmp" suffix, 24 bytes, so a long base breaks the temporary name before the final one. A character the project file cannot store means the stored chart name no longer matches the file on disk, and the charts are lost on open.

I will sanitise the base before appending the tail. Each code point that is null or not a CP1252 character becomes "_". The result then goes through CreateValidFilename, which probably handles colons, separators and characters other systems reject. I will cut that in bytes with TextLeftBytes so base plus tail fits 255 − 24. I cut the base, not the whole name, so the "ch<n>.oc2" tail always survives and the name stays a plain chart file name. A byte cut must not split a multibyte UTF-8 character. TextLeftBytes probably respects that, and I still need to confirm it. Names of é (two bytes) and € (three bytes) will show whether it does.

Separately, NameOf copies raw variable names and units into the chart header, titles and caption. Other displays pass them through NameInText, so I will do the same here for both CVar and RVar names and units. The membership label stays literal.

The test should Save As under several names: one with a colon, one with a backslash, one with Ω (not CP1252) mixed with é, and long names in one-, two- and three-byte characters. It should check the exact first chart name for each, including the cut lengths, then reopen the project and confirm the charts come back with their models. A benchmark with very long names and units would also show whether cost grows with name length.